The content checker only reports whether pictures, sound effects and tunes exist. A file can be present and still be unusable by the game: corrupt, the wrong format, or over its size cap. Such files should be found before shipping. The checker should decode every existing media file it checks with the game's own decoders and report each one that fails. The report goes against the file itself, once, however many places name it.

Right now CheckNamedFile and CheckPictureExists only ask ContentExists, which caches one lookup per path in contentLookups, and report a missing file at the place that names it. Nothing looks inside a file that is there. The kit now has MediaProblem(path, kind), which runs the picture decoder or the mixer with the kind's size cap. So I pass a MediaKind into CheckNamedFile and have it decode whatever exists. Callers must then say which kind they mean: backgrounds and balloons are pictures, bgm_ch is a tune, sound effects are sounds. The program-media helper gets a default of Picture.

A file named from many scripts should be decoded and reported once, not at every line that names it. So I keep a second map, filesDecoded, beside contentLookups, and clear it in ForgetContentLookups. The report goes against the file path with line 0, since the fault is in the file and not the script. A missing file is skipped here because it is already reported as missing. For CheckPictureExists the picture may sit in RoomFolder, in CommandFolder, or in both. I decode both candidates, because the game can load either one. The helper needs ContentExists, so it goes after that function's declaration in the header. Tests should pin down that a broken picture named twice gives one finding at the file, and that a missing file gives no decode finding.